The sound-system editor test computes the offsets of the editor-info fields inside its holder struct by passing a nested member path such as tInfo.fDistance to offsetof. Standard C++ does not guarantee support for that form, so the file can draw warnings or fail to build under stricter compilers and warning settings. It also uses offsetof and size_t without including the header that declares them. The test should build cleanly and portably and still check the same offsets. One long call should also be wrapped to match the formatter.

The test that checks the three unsaved editor controls ("Distance to microphone", "Play", "Stop") builds its expected offsets with offsetof(Holder, tInfo.fDistance) and the same form for isPlay and isStop. A member path through a nested struct in offsetof is a compiler extension, not a guaranteed part of the standard. GCC and Clang accept it, but a pedantic or -Werror build can reject it, and other toolchains need not support it at all. The file also relies on offsetof and size_t arriving through some other include instead of including <cstddef> itself.

I will split each offset into two standard-conforming parts. The first is offsetof(Holder, tInfo), computed once. To it I add offsetof(SoundDefEditorInfo, member) for each of the three fields. That yields exactly the same values, so the expected offsets the loop checks do not change. I considered leaving the nested form and silencing the warning, but that keeps the code non-portable. Pointer arithmetic on a real Holder instance would work too, but it is noisier than offsetof. Both Holder and SoundDefEditorInfo probably need to be standard-layout for offsetof to be well defined, and I should confirm that tInfo really has that type.

I will add <cstddef> explicitly. While I am in the file, I will rewrap the long Run(...) call in TheGoldenFileIsTwoLinesWithCrLf to match the formatter; its behaviour does not change. The test should keep pinning the same three labels, the same types and the same per-item offsets, now computed portably.